The scan library is one flat folder. It holds the tree model, the directory walk, the NTFS/MFT reader, the saved-scan format, and Windows code-page and WOW64 helpers that are not really about scanning at all. Its headers are hard to find their way through, and the layering is not visible. The form also still carries node save/load streaming hooks that nothing needs now that saved scans have their own path. The layering should be clear from include paths, platform helpers should live under platform, and the dead streaming should go.

Right now the form's header pulls everything from a flat scan/ folder: AnsiCodePage, DirectoryReader, MftByteSource, MftScan, NodeRecord, ScanComparison, ScanFile, ScanMethod, Scanner, TreeModel and Win32DirectoryReader. The form also declares vtsSaveNode and vtsLoadNode. The grid file implements them by encoding a node into a fixed-size EntryRecord and writing it to a std::ostream, then reading it back. Only one test calls them, the one checking a 320-byte record with a GBK name. Saved scans go through BTNSaveScanClick and the FormKeep.cpp code, so I believe these two methods are leftovers. Once they are gone, the form no longer needs iosfwd or NodeRecord.h, and the grid file no longer needs istream, ostream or NodeRecord.h.

I am splitting scan into model (TreeModel, ScanMethod, Utf16), walk (DirectoryReader, Scanner, Win32DirectoryReader), ntfs (MftByteSource, MftScan, MftReader, MftTree, MftVolumeSource) and keep (ScanComparison, ScanFile). AnsiCodePage and Wow64Redirection are Win32 concerns, not scanning concerns, so I move them to platform/ and into the platform namespace. That means every spelling of scan::AnsiCodePage and scan::DisableWow64RedirectionOnThisThread has to change, including the ones written unqualified under `using namespace scan`. SyntheticReader is test-only, so it goes to testkit/. I could have kept the old headers as forwarding shims, but they would hide the layering this work is meant to show, so I update every includer instead.

I also delete the streaming test together with the methods, and update the tests and bench programs that build a TreeModel from an AnsiCodePage. The compiler is the real check here, since any missed include or namespace will fail to build. The remaining grid and Win32 scan tests, including EncodesInTheSystemCodePage, should pass unchanged and confirm that behaviour did not move.